When copy_file reads a source that another program is writing during the copy, it quietly produces a target that matches neither the old nor the new file. The copy should fail with error 32 (sharing violation) in that case, and the existing target should stay as it was.

Right now the POSIX copy loop reads blocks of up to kCopyBlock bytes and writes each one at offset `at` into the atomic output. It returns 0 as soon as read() hits end of file. Nothing checks the source again after the first open. If another process rewrites bytes in place, the copy is a mix of old and new data. If it appends, the copy is cut off at whatever length read() happened to stop. Either way the atomic write commits it over the target. I already hold `st` and `stat_ok` from the earlier stat of the source, so I'll capture them in the lambda. At end of file I'll fstat the open descriptor and return kErrSharingViolation in any of these cases: the fstat fails, st_size differs from the original, st_size differs from the number of bytes actually copied, or st_mtim (both seconds and nanoseconds) has changed.

Returning an error from the callback should probably make write_file_atomic_with discard the temporary file, so the target is left alone; I still need to confirm that. Comparing size alone would miss in-place writes, so I compare mtime as well. The Windows copy needs the same check using GetFileTime and GetFileSizeEx, and the header comment should document error 32. The test should start with a source several blocks long whose mtime is set back 48 hours, so the write made from each_block visibly moves it. It should write one byte in place, and separately append one byte, then expect kErrSharingViolation and the target still holding "old". A final case confirms that an untouched source copies whole.